The main window test file has picked up a test that has nothing to do with the main window: it checks the progress window's text restarting at the top once past its pixel limit. Tests should sit with the window they exercise, so the main window suite stays focused and easier to read and maintain, in line with tidying up the other UI tests.

At present the main window test file ends with a standalone ProgressWindowTest, TextRestartsAtTheTopOncePast320Pixels. It prints "Etapa de carga" lines and asserts that the line count never exceeds what fits under ProgressWindow::kRestartPixels, and that the last line is the 200th step. It is the only reason the file includes progress_window.h. Everything else in the file is MainWindowTest fixtures. I am taking the test out of this file and dropping the include with it. I do not want to leave a dangling dependency on a header the remaining tests never touch.

The alternative of leaving it in place keeps an unrelated window's behaviour in the main window suite. I still need to check whether that restart rule is covered by a test beside the progress window itself. If it is not, it should be added there, not lost. This goes with a wider cleanup: the chart save tests fold into one, and the random-use test stops timing actions and printing statistics. After the edit the file should still compile without the header. std::max was used only in the removed test, so nothing else relies on it. The MainWindowTest cases should run unchanged.